Pictures get flattened into a full bitmap every time they pass between the window, the journal and the platform: on open, load, save and clipboard copy. Large pictures are copied whole for each of these steps. The picture should instead travel in its tiled form, so the canvas's tiles are shared rather than duplicated.

Right now Journal::openData and Journal::pictureLoaded take std::optional<Bitmap>. So do the frmMAIN entry points that feed them and the Platform's LoadPicture. Each loaded or dropped picture is a whole flat bitmap, which the canvas then takes in. The rest of the pipeline is moving to TiledImage: takePicture, openData and the start-picture constructor, plus SavePicture and setClipboardPicture, which now take the canvas's tiles and a background colour. The journal's record and answer calls have to accept the same type. If they kept Bitmap, every journaled open would need a flattening copy, which is the cost this work removes.

In this file the change is only the two signatures, plus the matching header declarations. Both bodies still pass the picture to Writer::picture. That writer overload probably needs a TiledImage version too, and the answer record's picture field that QuietPlatform moves out must now hold a TiledImage. The nullopt case, data that could not be decoded, must still be written and replayed as absent. A test should record an open of real and of missing data and check that replay gives back an identical picture, and the same warning for nullopt.